Answers in mixed units, like "5 ft 8.8976 in" or "1 h 40 min", and the readings that show a value split across units, need a number's whole part and its value cut to the digits shown. Exact values, including those that carry π, can today only be turned into a double. Splitting a double near a unit boundary can give the wrong whole part or a remainder that rounds up to a full unit. Exact values should yield their whole part (toward zero) and their value rounded to a given number of decimals (halves away from zero), still exact.

An ExactValue holds either a double or a list of terms. Each term is a rational times a power of π, and the power may be negative. The only way out today is toDouble. It already evaluates the terms with MPFR and bounds the error by 2^(largest - precision + slack). For splitting a quantity into whole feet and leftover inches, a double is not good enough. If a value sits a hair below an integer, truncating its double can land on the wrong side. Rounding the remainder separately can then produce "4 ft 12 in". I want both operations done on the exact value, each returning an exact rational.

The work goes into one helper that takes (power, rational) pairs already scaled by 10^decimals and gives back an integer: truncated, or nearest with halves away from zero. When the only term has power 0, the value is rational and everything stays in integer arithmetic. Truncation is mpz_tdiv_q of |n| by d. Nearest is floor((2|n| + d) / 2d). The sign goes back on at the end, so an exact half such as 5/2 goes to 3 and -5/2 to -3.

Otherwise π is involved. Since π is transcendental, a sum over differing powers of π with nonzero rational coefficients is irrational. It never sits exactly on an integer or a half, so enough bits always decide the answer. I evaluate at a starting precision of 128 + the numerator bit size + 4 × the largest |power|. I widen the sum by the same error bound toDouble uses, with slack growing with the number of terms and the power. I round or truncate both ends of the interval. If the two ends agree, that integer is the answer. If not, I double the precision. mpfr_round rounds halves away from zero and mpfr_trunc goes toward zero, which matches the rational branch. I also stop once precision reaches 2^20 bits and take the low end, so a huge value cannot loop forever. That is a fallback, not a proof. The alternative would be to reuse toDouble and nudge it with an epsilon, but that keeps the boundary problem, just moved.

roundedToDecimals multiplies every term by 10^decimals, or divides by 10^|decimals| when decimals is negative, using powerOfTen. It rounds to nearest, then divides or multiplies back and canonicalizes. wholePart passes the terms unscaled and truncates. Both start from withTerms() and push a single power-0 term with negative_ set from its sign. A zero result leaves the terms empty, and an empty term list gives zero directly. Going through asFull with a scratch Terms lets the double form work too.

Alongside this, the header has to declare both methods, with comments on the rounding direction. The mixed-amount code in the command line and the GUI readings can then use them. How those callers combine the whole part and remainder still needs checking where they live.

Tests should pin these down:
- 5/2 and -5/2 at 0 decimals give 3 and -3.
- wholePart of -7/2 is -3, not -4.
- 1234 at -2 decimals gives 1200, and 1250 gives 1300.
- π at 4 decimals gives 31416/10000, and wholePart of π is 3.
- 1/π at 3 decimals gives 318/1000.
- A value just under an integer, such as 355/113 - π scaled up, lands on the correct side.
- Zero and an empty value come back as zero.